The saving report misdescribes some cut-short files. On a FAT32 volume, a file cut where its clusters reach the root folder is told it stopped at "the allocation bitmap, up-case table or root folder". FAT has no bitmap or up-case table, so that wording only fits exFAT. A file recovered by its own bytes from a cluster in use, whose allocation chain ends before the size its data gave, is lumped in with files that could not be read, though nothing failed. The report should name each of these cases accurately. The documentation screenshots should show both.

Today PartlyReadReportOf takes only the list of files and builds fixed groups in order: zeros, cut, structure and unfollowed. The structure group always names "its allocation bitmap, up-case table or root folder". That is exFAT's set. On FAT the only one of the volume's own structures that sits among the clusters is a FAT32 root folder, since FAT12 and FAT16 keep their root ahead of the data area. So on FAT the sentence lists two things that do not exist there. There is also no way to say that a carved file was saved only as far as the allocation table gives it clusters. Such a file currently has to go into cutBytes, whose heading says "the rest could not be read". That is untrue, because nothing failed to read.

The report needs to know the file system family. I plan to pass it in as a uint8_t defaulting to FsFamilyCode::Fat. The thread can then derive it from m_bFat, m_bExFat and m_bNtfs in a small member, PartlyReadReport. I considered splitting the FAT case into a separate field on PartlyReadFile instead. But the bytes mean the same thing in both cases, and only the wording changes with the volume, so a parameter is the cleaner choice. For the carved case I add tableEndBytes to PartlyReadFile and a tableEnd group, placed after structure and before unfollowed. PartlyReadHeadingOf should then treat tableEndBytes like structureBytes, so the heading becomes CutShortHeading when no zeros or cut bytes are present.

In the screenshot code, every report currently calls QSavingFilesThread::PartlyReadReportOf directly. I will wrap it in a small lambda, partlyReport, that passes the family and defaults to Fat. The existing "saving-report-structures" shot shows the 512-byte-cluster and 12288-byte-cluster photos, and its wording is exFAT's, so it needs FsFamilyCode::ExFat to keep that text. I will add a "saving-report-fat32-root" shot with one of those files under the default family, so the FAT32 wording gets pictured. I will also add a "saving-report-table-end" shot with two carved JPEGs under "Raw Files/JPEG". The initializer for PartlyReadFile is positional, so tableEndBytes has to be the eighth value, after unfollowedBytes and structureBytes.

One edge case is a file with both zeros and a table end. It should appear in both groups, zeros first. Another is a carved file whose size runs past the source's end. There, a cluster beyond the end is unreadable and the missing tail is what the chain does not give, and each part must be counted once, not in both cut and tableEnd. That accounting lives in the saving code rather than the report, and it probably still needs a look.

Tests should pin the exact tableEnd sentence and its "2 KB of 5 KB saved" style line. They should also pin the ordering when a file has zeros and a table end together, and the single counting past the source's end. The data-driven partly-read test needs columns for found, sectorEnd and tableEndBytes to cover this. A check that the FAT wording appears for family Fat and the exFAT wording for ExFat would pin the family switch.